When both channels take the processed branch with feed-forward detectors, the engine still runs each sample's control stages strictly one after another. The input, sidechain key, level follower, envelope, gain computer and meters of a sample all wait for the previous sample to finish, so the processor cannot overlap the samples' long chains of dependent work. This common configuration should get faster. Output audio, meter readouts, the noise sequence and the state left at the end of the block must stay exactly as they are now, bit for bit.

Today `Process` walks each run of up to `kRunLength` frames and calls `ProcessFrame` per frame. While the current sample runs, the next sample's noise bits are drawn into the other half of the two-slot `noiseBits`. `RunChannels` links the levels when `channelLink == 0`, runs the gain computer, selects the work for the processed lanes, updates the meters or runs the bypass branch, and fills a `PendingSample`. Outputs are written only after the whole run, so the later stages already overlap. The control stages do not.

The order is not forced in every case. With both channels processed and both detectors feed-forward, no sample's key depends on the gain of the sample before it. The only true carried dependencies are short recurrences: the follower's state, the envelope's state, the gain computer's state and the meter state. So I can split a run into three phases. First, input, key and level follower for every sample. Then envelope and gain stage for every sample. Then the meters for every sample. Each stage still meets its own state in sample order and reads only what an earlier phase stored for that same sample, so every value matches the sequential order. I will take this path only when `detectorRuns` and `processed` hold for both channels and both `feedForward` flags are set, and I will compute that per block in `ComputeChannelSettings`. Every other configuration keeps the existing loop.

To support the phases I split `RunChannels` into a gain stage and a meter stage. The gain stage takes the gained input and blended key as arguments. The meter stage takes the gained input and the work, and returns the readouts along with the tube readouts taken before each channel's own update. The sequential path calls both, so the two paths cannot drift apart. The detector also has to split: a follower that returns its mean, and an envelope that consumes that mean. `PendingSample` gains `blendedKey` and `followerMean` to carry values between phases.

Noise is the delicate part. The follower of sample i draws the bits of sample i+1, but those bits are consumed a phase later, so two slots are not enough. I need a buffer covering every sample of the run plus the one after it. The block's first draw goes into slot 0 of that buffer in phased mode. At the end of each run the bits in the last used slot move to slot 0. The envelope runs with an empty `NoiseDraws`, so the follower makes all of the draws, six per sub-step. I still need to check that six times the sub-step count covers `noiseLayout.count` for every oversampling factor.

There are several edge cases. On the last frame of a block the next sample draws nothing, and with zero frames the first draw is empty. A run shorter than `kRunLength` must use `count` throughout. After the run, `signals.work` has to hold the last sample's work, because in sequential order it would, and anything downstream that reads it must see that value. Level linking must happen after each sample's envelope and before its gain computer. That holds because both sit in the second phase.

The test should compare the phased and sequential paths bit for bit on the same input. It should cover block lengths that are not multiples of the run length, zero- and one-frame blocks, every oversampling factor, and both linked and unlinked settings. It should check the outputs, the meter readouts, the pending level and previous average, and the noise RNG state left after each block. It should also switch configurations between blocks so that phased and sequential blocks alternate.